The parameter window sometimes opens on top of the main dialog instead of below it. This happens intermittently, roughly one start in seven under openbox. The window should reliably end up below the dialog even when the window manager applies its first placement late.

When the frame becomes known, frmPar::Framed places the window again using the real frame, and resizes it only if the frame differs from m_sizedFrame. The window manager, though, can still apply the first placement it was asked for before the frame was known. That placement ignores the decoration, and it can arrive after Framed has already run, which leaves the window overlapping the dialog. Correcting once at the moment the frame appears does not cover that late move.

I don't want to hook a move event, which could fight with a user who drags the window. Instead I schedule a few one-shot checks at increasing delays after framing, using the timings in PlacementChecksMs. Each check calls PlaceBelowDialog only if MainDialog exists, the window is visible, and the outer rectangles from placement::Outer actually intersect. So a window the user moved clear of the dialog is left alone. The timers belong to this object, so they stop if it is destroyed. A test should simulate a late placement that overlaps the dialog and confirm the window ends up below the dialog again. It should also confirm that a non-overlapping position is not changed.